A view that builds its subviews inside its own constructor ends up with children that do not know their parent. Walking up from such a child fails: finding the window, checking ancestry or visibility, and converting points all act as if the child were a root. View controllers that add child controllers while being constructed have the same problem. Separately, tapping inside a view whose bounds origin is not zero, such as scrolled content, hits the wrong subview or none. The tree should stay connected from construction onward, and hit testing should match what is drawn.

Today `View` keeps its parent link as `std::weak_ptr<View> superview_`, set in `insertSubview` from `weak_from_this()`. Every upward walk goes through `superview_.lock()`. That covers `detachFromSuperview`, `addSubview`'s re-add check, `insertSubviewAbove`/`Below`, `isDescendantOf`, `window()`, `isVisibleInTree`, `convertToWindow`, `convertFromWindow` and `windowRect`. The trouble is that `weak_from_this()` is empty until a `shared_ptr` owns the object. So when a subclass calls `addSubview` from its constructor, the child receives an empty weak pointer. Nothing repairs it later, and the child stays cut off from the tree for good.

The ownership already points one way. A superview holds its children through `subviews_` as `shared_ptr`, so the child can never outlive the parent through this link alone. I will make the back pointer a plain `View*`. It is valid whenever it is set, and it also works while the parent is still being constructed. The cost is that I must clear it every time the parent lets go. `detachFromSuperview` already resets it and will set it to nullptr instead. `~View` will walk `subviews_` and null each child's pointer, since a child may live on through some other owner. Every walk becomes a raw-pointer loop. `convertToWindow`, `convertFromWindow` and `windowRect` hold a `const View*` for the parent instead of a locked `shared_ptr`.

The public `superview()` accessor still returns a `shared_ptr`. I will build it from `superview_->weak_from_this().lock()`. That means it is empty while the superview is still being constructed, and the header should say so. Internal code never needs that accessor, so the tree walks are not affected. `detachFromSuperview` keeps its `shared_from_this()` keep-alive. Erasing from `parent->subviews_` could drop the last owner, so it still needs that. `ViewController::parent_` has the same construction problem. It gets the same treatment: a raw pointer, cleared in a new destructor body, and `navigationController()`/`splitViewController()` recover owning pointers through `shared_from_this()`. In `removeFromParentViewController` I clear `parent_` and take a keep-alive before erasing. A `presentViewController` path may also need to present from the outermost container, but that sits in the controller file.

Hit testing is a separate bug in the same file. In `hitTest` the incoming `local` point is already in this view's bounds coordinates, and a child's `center_` lives in that same space. The current code subtracts `bounds_.x()`/`bounds_.y()` as well, so any view with a nonzero bounds origin shifts every child test by that offset. Scrolled containers hit the wrong row. `convertFromWindow` shows the right math: it subtracts only `center_` after the parent conversion. I will drop the bounds subtraction so that `hitTest` agrees with it.

Edge cases to watch. A child retained elsewhere after its parent dies must see a null superview rather than a dangling pointer, and the destructor loop handles that. Re-adding a view to the same parent compares the raw pointer directly. Ancestry checks in `insertSubviewAbove`/`Below` behave as before.

Tests should cover these cases. Build a view subclass that adds subviews in its constructor, put it in a window, and check `window()`, `isDescendantOf` and `convertToWindow` on the inner child. Check that `superview()` returns the parent once construction is done. Destroy a parent while a child is held elsewhere and confirm the child reports no superview. Give a container a nonzero bounds origin and confirm a tap lands on the subview drawn under it. Do the same for controllers added in a constructor: `navigationController()` and `parentViewController()` should both resolve.